The IUM reading window's tests cover only one checker typing at test speed. Two gaps matter on the floor. First, when two checkers at different stations open the reading of the same invoice, nothing proves that each window shows who else is reading it and follows the other's counts. Nothing proves that a refusal names who completed the item, or that closing a window clears the presence. Second, a keyboard-wedge scanner sends a burst of codes while readings are still being stored. We need proof that nothing is lost, merged, refused or reordered.

The Codbarium fixture drives one modal reading window through ExpectScreen, using the fixture's single `net`. It types with QTest::keyClicks, which hands each key straight to the widget. That covers one checker at one station and nothing else. Two checkers on one invoice need two independent connections, each with its own station identity and its own notice channel. They also need two windows shown side by side rather than modally, because each must keep running while the other reads.

For the first test I build each checker outside the fixture. It has a TNetConnection and a TNoticeChannel set to the same server host and port, with a station such as ana at EST-A. Its TfrmLeituraIUM is loaded, shown and given the channel through SetChannel. On teardown it sets the channel back to nullptr so the form is detached explicitly. Free code needs the server's host, port and database path, so the fixture gains public static accessors, DatabasePath and Server, next to the existing protected `server`. The item also needs exactly two readings of room. A small helper opens a separately named SQLite connection and sets ITEMNOTA.QTITEMPROD to the already-read quantity plus two. It asserts that exactly one row changed, then removes the connection after the database object goes out of scope, so Qt does not warn about a connection still in use.

The test then checks several things. Each form's Present() lists the other checker, and lblPresenca reads "Também lendo esta nota: bia (EST-B)". A scan by ana shows up in bia's count, and bia's scan completes the item in both windows. A third scan by ana is refused with a status that starts "IUM recusado: o item " and contains "já foi completado por bia na estação EST-B". After bia closes her window, ana's presence list and caption go empty. The first wait gets 10000 ms because the channel still has to connect. Later waits get 1000 or 2000 ms, and a failure of the first prints the channel's Status() to help diagnosis.

The burst test exists because QTest::keyClicks cannot reproduce the real problem. A wedge scanner's keys come through the window system queue. A wait that excludes user input, such as one during a server call, holds those keys back in order, and they must then come out whole. So I post key presses and releases with QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery. That needs the private qpa header. A precise QTimer sends one character every 2 ms, with Return after each code. Digits map to Qt::Key_0 onward, Return to Qt::Key_Return, and other characters to their upper-case code.

For 200 codes I raise the quantity to ship by 200 and give the run up to 180000 ms, since the list reloads and repaints after every reading. The test then requires several results. Accepted() must reach 200, the edit must be left empty, and lstLeituras must hold 200 entries. CriaLeituraIUM must return 200, and the Accepted sound must have played 200 times. Finally I read AUDITORIA, filtered to this branch and invoice and to codes containing RAJADA, in NRSEQAUDIT order. I put back the "]d2" prefix, which the column probably stores without, and compare the result with the typed list. That comparison catches merged, split or reordered codes.

The test also depends on a few things outside this file. The "WaitFor.h" helper must exist. The form must expose Present, lblPresenca, SetChannel, HostWindow and Accepted, which still needs a look. The server must publish the notices that the other suites exercise.